Drawing a 3D ribbon sends millions of small filled polygons through the kept-shape path of CairoSurface::Polygon and SettleShapes, and this path is slow. Each kept face is built on the stack and then copied into the list, and each face's bounding box is found by a general helper during settling. Make this path cheaper per face, with exactly the same pixels as today.

Today Polygon builds a whole KeptShape on the stack, with its fixed points array of kKeptShapePoints, copies the points into it, and then push_back copies the whole struct into shapes_ a second time. At millions of faces that extra copy adds up. I plan to emplace_back a shape and fill it where it sits. For this I give the count, backMode and backColor fields in the header default values, so a newly placed shape never holds undefined values before I set them. In SettleShapes, each face's box comes from BoundsOf(shape.points, shape.count, 0), clipped to clipBox_. I plan to take the min and max over the points inline instead. The call is general, and the tight loop only needs the plain case with a zero third argument.

The inline form must match what BoundsOf gives. Per the new comment, that is a half-open box with the last column and row included, so right and bottom get +1. I keep them at INT32_MAX rather than let them overflow. I read points[0] without a check, so the Polygon guard must make sure count is at least 1. That guard still needs a look. A test should show that boxes match BoundsOf, also for points at INT32_MAX, and that a ribbon renders the same as before, also across the kMaxKeptShapes flush.